The info grid's texts do not sit where the design puts them. Text is drawn with the substitute font's own ascent and line height, and glyph advances are rounded to whole pixels per character. Baselines therefore drift from the design, and where one line's background partly covers the line above, a different slice of that text gets hidden than in the design. Runs of glyphs also accumulate rounding error, so widths and positions creep. The grid should put texts on the design's baseline, use the design's line height, and measure and place glyphs without per-glyph pixel rounding.

The grid draws through `InfoGridFonts`. `Face` caches one `FontFace` per point size and boldness, built from a pixel-sized design font. `FontFace` holds the QFont, its QFontMetrics and a QRawFont. `Glyphs` maps each character to a glyph index and caches it. The advance it caches is `metrics.horizontalAdvance(c)`, an integer. `Width` sums those integers. `Height` returns `metrics.height()`, and `Draw` puts the baseline at `at.y() + metrics.ascent()`, then places glyphs at integer x positions stepping by the rounded advances.

This causes two problems. The vertical metrics belong to whatever font is actually resolved, not to the design. A substitute's ascent and height differ, so the baseline sits at a different depth inside the cell. The next line's background then clips a different part of the text than the design intends. Horizontally, each per-character advance is rounded, so a long run drifts by up to half a pixel per glyph.

For vertical placement I will stop asking the font at all. The design font puts 220 of its 256 units above the baseline. I will keep that ratio as a constant, `kDesignAscent`, in an anonymous namespace, with a comment saying why. `FontFace` gets two new members, computed once in the constructor. `height` is the pixel size itself. `baseline` is `qRound(pixelSize * kDesignAscent)`. I could adjust the substitute's `ascent()` by some offset, but that depends on which font the system picks. Taking the ratio from the design holds for any substitute. `Height` returns `face.height`, and `Draw` uses `face.baseline` in both paths, including the `drawText` fallback, so both paths share one baseline.

For horizontal placement I will take the advance from the raw font with `advancesForGlyphIndexes(index, QRawFont::UseDesignMetrics)`, reading `.value(0).x()` so an empty result gives zero instead of failing. That way the index and its advance come from the same QRawFont. Design metrics avoid hinting-rounded values. `Glyph::advance` has to become a qreal in the header. `Width` sums qreals and rounds once at the end. The `Draw` x accumulator becomes a qreal, which `QPointF` positions already allow. The fallback in `Width` still uses `metrics.horizontalAdvance(text)`, which returns an int, so the `qRound` around it does nothing, but it keeps both return paths alike. I am also renaming `Face`'s parameter from `spec` to `font` to match the other members. The header's declaration should probably get the same name, which still needs a look.

One edge case is surrogates and missing glyphs. They still send the whole string to the QFont fallback, and the same baseline now applies there. Another is very small pixel sizes, where `qRound` on the baseline can shift a pixel; that is acceptable. Widths can now differ by a pixel from before, so any layout code or stored expectations that relied on the old integer sums should be checked.

Tests should pin down that `Height` equals the pixel size and that the baseline is the rounded 220/256 of it, whatever font is installed. They should check that a width equals the rounded sum of design advances, not the sum of rounded ones. A string of many narrow glyphs shows the difference best. They should also check that fallback text, such as text containing a surrogate pair, is drawn on the same baseline as glyph-run text.